Right now, the only way for code to reach a window's object in the registry is to load it. Loading marks the window loaded and runs its load event. There needs to be a way to get the window object, creating it if it does not exist yet, without loading or showing it. That way another window can read the variables it holds without opening it.

Registry::load looks up the entry by name and throws std::invalid_argument for an unknown window. It builds the form through the entry's factory if none exists. Then, if the entry is not yet loaded, it sets loaded and calls enterEvent before continuing with the load sequence. Code that only wants to read a window's variables has two options. It can go through load, which fires the load procedure, or it can use existing, which returns nothing for a window that has never been created.

I'll split the lookup-and-create part of load into a public instance method and have load call it first. Load then looks the entry up again and carries on with its loaded check exactly as before. That keeps a single place that creates forms, so load and instance cannot drift apart. The second entry lookup is a cheap price. Instance needs a declaration in the header, with a comment saying the window is neither loaded nor shown. Tests should check three things. Instance on an unknown name throws. Instance creates the form without setting loaded or firing the load event. A later load returns that same object and only then runs the load procedure.